Parallel query planning decides whether to split work across threads by counting only the nodes the driving scan lists. A query that scans few nodes but expands each into many rows, such as hops over nodes with many edges, is therefore always run on one thread, even though it does a lot of work. Such queries should also be split when the rows they lead to are estimated to be many.

Right now `split_pays` reads the node count of the driving scan, through `RecordedFigures` so the read is noted, and returns true only when that count reaches `options.parallel_rows`. That ignores what the plan above the scan produces. A short scan feeding heavy hops is judged cheap and stays single-threaded. I want a second test: if the scan falls short but has at least one node per copy, estimate the rows of the logical input being merged with `estimate_rows` and split when that estimate reaches `options.parallel_work`. Recording the estimate's reads in the same `RecordedFigures` keeps the existing rule that a kept tree is planned again when its figures move. The `rows >= threads` guard exists because a copy with no node of its own does nothing.

To do this, `plan_split` needs the logical input, and `split_pays` needs it along with the thread count. Every caller has to pass the right operator. For aggregate and sort, that is their `input`. For the gathered statement root, it is the root itself. For the bounded sort under a limit, it is the sort's input. Defaulting the argument to nullptr keeps the old scan-only rule for any caller that passes nothing. Tests should check that a small scan with heavy fan-out now splits, that a small scan with light fan-out does not, and that a scan with fewer nodes than threads never splits.